The new texts for a card of unplayable recordings have no checked English: the note about passing over files, the one-time summary that none of them play, the stop after several failures in a row, reading progress, and the trip list saying recordings cannot be read. English users should see these properly, singular and plural, and the translation test should catch any gap.

The translation test keeps a table of messages, kMessages, each with a context, the Chinese source, the expected English, and two flags. initTestCase guards the table size with a count of 83. The window and trip list are gaining texts for a card of unplayable files: passed-over notes, a summary, a stop after consecutive failures, a reading-progress line, and unreadable-recording notes in LuTripListRows. Most of these carry %n, so they are counted texts. I add four entries under RovixMainWidget and two under LuTripListRows, with the progress line "正在读取录像：%1 / %2" among them even though it uses %1 and %2 rather than %n. I raise the count guard to 89 so a missing entry fails loudly.

For counted texts I record only the first, singular English form, such as "The %n file cannot be played." I still need to check how translated() passes n for %n strings, so that the lookup matches what the window asks for. showPlayFailure no longer uses "已跳过无法播放的 %1：%2", so I also need to check whether the table lists that string.